The test helper header for shared generators still documents the package-wide generators, which no longer exist as globals now that a painter owns its generators and tests may build their own. Its comments should match how tests reach a generator now.

This header gives tests access to a SharedGenerator. SharedGeneratorPeer can restart a sequence or script the next draws, and the Reseed and Script shorthands wrap it. The file comment speaks of "the shared generators", and the shorthand example calls PackageGenerator() and ProcessGenerator(). Callers no longer use those. The benchmark scripts painter.package_generator(), the font tests hold painter_.package_generator(), and the noise and line tests construct a SharedGenerator r(seed) of their own and pass it in. The helpers already take any SharedGenerator&, so I don't need to change their code. The fix is to the documentation only.

I'll reword the file comment to say the generator is a painter's or one of the test's own, and rewrite the shorthand example around painter.package_generator() and painter.process_generator(). I'm assuming the painter exposes process_generator(); I should check that before citing it. The peer's behaviour doesn't change, so no new test is needed. The existing callers already show both ways of using it.